The network bound in the search nodes is off by default because it is too slow. It computes a maximum flow over every start of every activity at each node, and that cost outweighs the nodes it prunes. We want the same bound in every node at a fraction of the cost, so it can be on by default and prove more instances within the time limit. Its explanations of prunes must stay correct.

Right now, propagate_objective calls network_bound with the node's windows and, if priced_nodes is set, with the root's resource prices. When that bound minus best_npv plus the margin is not above zero, the node is pruned and network_literals explains the prune. network_literals widens the windows as far as the arcs allow, recomputes the bound on those wider windows, and keeps only the bounds that were needed. Both calls build the full time-indexed flow, which is why use_network_bound defaults to false. Without resource prices, the same maximum can probably be reached by steepest ascent over the start times, warm-started from the last schedule. I will put the choice in a small wrapper. It takes the ascent when prices are null and use_network_ascent is set, and otherwise falls back to the flow. The flow stays the fallback because the ascent cannot take resource prices.

The explanation call works on different windows from the node call. If both shared one warm start, each would keep evicting the other's. So the wrapper takes a slot: 0 for the nodes, 1 for network_literals, one for each of the two ascent tables. The header needs the ascent tables, the new setting, and both defaults set to true. The bench needs flags to turn these off, and the tests need a variant. A test should check that the ascent equals the flow bound from any warm start, in narrower and wider windows alike, and that its schedule stays inside the windows and keeps every arc.